The command-line tool has no way to export or import the previous-year results (前年度実績) for an accounting, although budgets and ratios already have such commands. Users should be able to export those results to CSV, choosing cp932 or utf8 and overwriting only with --force. They should also be able to import a typed-in file back, with any bad line refused and reported by its line number.

Today exportPreviousYearCsv always writes UTF-8, through a hard-coded csv::Encoding::Utf8, and takes no encoding choice. The budget and ratios commands offer "--encoding cp932|utf8", and a previous-year command should follow that pattern. So I give the export an encoding parameter that defaults to Cp932. That default changes what existing callers without an argument get, from UTF-8 to cp932; they probably want cp932 for spreadsheet users, but that still needs a look. I declare runPreviousYear, add it to the command table with the same usage shape as budget, and have it pass "--force" through the OverwriteQuestion so that an existing file is refused otherwise. For import, the command just calls importPreviousYearCsv, which already checks the whole file first and refuses unknown codes and non-numeric amounts with the line.

The test should pin down the round trip. It exports, then imports a hand-typed file whose amount "1,200,000" is quoted and uses thousands separators, then re-exports with --force and utf8. It then checks that the code "41100" and its name come out with 1200000 as a plain number. It should also import a file with the unknown code 99999 and check for a nonzero exit and "2行目" in the error output.